Serial read time-outs run long. The clock the transfers measure against ticks in whole milliseconds, so a wait meant to end after "more than 2 ms" can go on for up to 3 ms. Time-outs should end right after the time the caller asked for.

Today the backend's tickMs returns whole milliseconds and waitReadable takes milliseconds. readWithTimeout, the poll loop in receiveReply and drainInput all end once elapsed > limit. A tick that lands just after a millisecond boundary makes the measured elapsed time up to a whole millisecond short, so the wait can last close to one extra millisecond. Treating the limit as inclusive would only move the error the other way. I will measure in microseconds instead, with tickUs and waitReadable(us). Callers still give time-outs in ms and scale them by a shared MicrosPerMs. On POSIX, poll only takes milliseconds, so I move to ppoll with a timespec.

A 32-bit microsecond tick wraps every 71 minutes. Unsigned differences still work, but the limit has to fit, so readWithTimeout clamps timeoutMs to one hour before scaling it. waitForInput and its header comment change to microseconds. The fake backend keeps a millisecond clock, so it reports now times 1000 and rounds waits up. The POSIX test's one-second wait becomes 1000*1000. A test should check that a 2 ms time-out ends at 2 ms, not 3.